The window tests have no way to cover the new section that lists other graphics cards. That section needs a bounded wait for the helper that probes each card and a way to pick a specific button in the alert that a card row opens. Tests elsewhere also need to compare the window's report with what the built program prints. Today that code is private to one test file.

The fixture's launch() builds the Controller with no arguments. The alert handler always presses answerKey, which defaults to "Return". A test that checks another card's row needs two things. It must pass the Controller a time limit for the card probe, so I add cardProbeBound with kCardProbeBoundSeconds as its default and pass it to the Controller in launch(). It must be able to choose the second button in the row's alert, which copies the command line. Sending a key only reaches the default button. So I add an optional answerResponse, which the handler takes with std::exchange and passes to gtk_dialog_response in place of the key. Because it is taken on use, it resets after one alert. When it is empty, the handler falls back to the key as before.

The popen-based output reader and the Lines splitter move from the software-driver test into the fixture's header and source, with the reader renamed ProgramOutput. copyReport then reuses Lines. A test should check that the alert's detail contains the command with the nvidia environment variables, that the alert has two buttons, and that the clipboard then holds exactly that command.